The image view repaints badly on large images. Every time the pixels change, it rebuilds a full-size display copy of the whole image, and then each paint scales that copy. This is slow when the view shrinks a big image. It also does needless work when zoomed in, because only a small part of the image is visible then. Painting should stay correct and fast both when shrunk and when zoomed in, including while a worker keeps writing pixels.

Today refreshDisplayLocked checks whether the image revision or the pixel generation has moved since the last paint, under the image's pixelLock. If either has, it rebuilds m_display from the whole image with MakeDisplayImage. paintEvent then draws that copy through a painter transform, with smooth sampling turned on below scale 1. The copy is always image-sized, so a large image shown shrunk costs a full copy plus a smooth scale on every paint after any change. Zoomed in, most of that copy is never seen. The plan is a display cache keyed by image revision, pixel generation and what is wanted. Below 1:1 the key is a target shrunk size: the image is box-averaged once to that size and a paint just draws it at the origin. Otherwise the cache holds only the visible part at 1:1. pictureLocked builds the key while holding pixelLock and hands back the cached picture.

Blank and grey placeholders are uniform. I record their fill colour together with the pixel generation at creation, so the key can say "all one colour" and skip reading pixels until someone writes to the image. Once the generation changes, that shortcut must stop applying. replaceImage therefore has to reset the cache and the fill, and createImage and createBlankImage have to pass their colours in. Tests should cover a shrunk view that picks up pixels written after its first paint, and a zoomed-in view panned to a single pixel. They should also cover the helpers: a part clipped to the image and copied top-down, box averages, all bit depths giving the same result, and tall boxes that do not overflow their sums.